Tests that wait on real network, audio or cast activity each hard-code their own wait limit (5, 10, 15 or 20 seconds). On a slow or loaded machine these limits expire early and tests fail spuriously. All real-time waits should share one generous bound that is tuned in one place.

In this fixture, waitFor runs the main run loop until the predicate holds, with a default of 15 seconds. The static load helper, which drives a data task to completion, defaults to 15 seconds as well. Other fixtures use 5, 10 or 20 seconds, and in places a literal is passed at the call site. The numbers were picked per file and have nothing to do with the machine. That makes slow runs flaky, and when one needs adjusting every file has to be edited. I'm adding a shared header, support/RealTime.h, with a single constant, vantuo::test::kRealTimeBound. Every default and literal uses it.

I'm keeping the seconds parameter, so callers that want a tighter bound still work. Only the default moves. Because a passing test returns as soon as the predicate is true, a larger bound costs time only when a test fails. I still need to check the remaining files for stray literal timeouts. No new test is needed. The existing suites should pass as before.